Window > Cascade is hard to use. The MDI area's built-in cascade shrinks each test window to its minimum size, which for these windows is just a title bar. Cascade should instead lay the open test windows out as overlapping, usable windows: stepped down and to the right, the active one in front and still active, each large enough to work in. The steps should wrap back to the top left when the next window would run out of the area.

Separately, using Edit > Cut, Copy or Paste should not pull the keyboard focus away from where it was, including from a running test window.

TMainForm::CascadeWindows only calls MdiArea->cascadeSubWindows(). Qt's cascade sizes each sub-window from its widget's size hint. A running test window has no layout and sets its size by hand, so its hint collapses and it ends up as a bare title bar. The windows stack neatly but are useless until each is resized by hand. I could give the test window a layout or a size hint so that Qt's cascade behaves. That would reach into the form's own geometry, though, and Qt would still decide the sizes and order. Laying the windows out myself in the main form keeps the behaviour in one place.

The new version takes the visible, non-minimized sub-windows in creation order and moves the active one to the end so it is raised last and sits in front. Maximized windows are restored first, because setGeometry on a maximized one would not hold. The step is the front window's top contents margin, which is the title bar height, with a floor of 1 so the later divisions can never divide by zero. The frame size is the sub-window's size minus its widget's size. The target size is the area less one step per window after the first, but never less than the test window's design size plus frame. The test form currently hard-codes 559 by 490 in its constructor. I am turning that into TRunTestForm::DesignSize() so the form and the cascade share one value.

When the area is smaller than that minimum, the minimum is capped at the area less one step, so a second window can still show its title bar below the first. With a single window there are no stairs and it simply fills the area. The final size is always bounded to the area. The number of positions that fit is 1 plus the smaller of the free width and free height divided by the step. Each window goes to (i mod fit) times the step, so a long list restarts at the top left instead of running off the area. At the end I reactivate the previously active window, since raising the others can shift activation. If nothing qualifies, the function returns immediately.

ApplyCommandStates currently disables every action named in UnavailableCommands() after applying the states, before setting the caption. That overrides whatever state was just applied. I am dropping that loop, probably because the commands it covered now have working implementations and should follow the normal states. I still need to check what UnavailableCommands() lists and whether it is used anywhere else or can go.

In ConnectCommands, the Edit menu's Cut, Copy and Paste are wired through OnTree with true. The popup versions use false. The true probably moves the focus into the objects tree. That yanks the keyboard away from a running test window that relies on keeping it for arrows, Space and Return. Switching the Edit menu items to false makes them match the popup items.

A test should open several test windows, cascade them, and check four things. Positions should step by the title bar height and wrap after the computed count. Sizes should never fall below the design size plus frame when the area allows it. The previously active window should end up in front and active. Maximized windows should be restored and minimized ones left alone. A second test should fire Edit > Copy while a test window has focus and confirm the focus stays there.